Finding the nearest learned patterns for a value is slow on arguments that have many learned patterns. Today the search works out an edit distance against every learned pattern, even ones that plainly cannot make the top MLV_NEAREST. I want the search to stay cheap as the number of learned patterns grows. The result must not change: the same nearest patterns in the same order, nearest first, then the more frequent, then the smaller text. This search runs for each judged value, so its cost adds up over many values and many patterns.

find_nearest walks e.patterns in the map's own order. For each pattern it calls edit_distance with a limit: MLV_MAX_VALUE_LEN until MLV_NEAREST candidates are held, then the distance of the last one held. The band keeps each table small, but every pattern still gets one. The map's order has nothing to do with closeness, so the limit tightens slowly and distant patterns keep costing a table.

I want two cheap lower bounds checked before the table. The first is the length difference, since the distance is at least that. The second comes from symbol counts: an insertion or a deletion changes one count by one, and a replacement changes two, so half the L1 difference of the histograms, rounded up, bounds the distance from below. I build the value's histogram once per search. For each pattern I copy it, subtract that pattern's counts and sum the absolute values. Symbols are offset from '0' into 48 bins, and anything out of range shares the last bin. Merging bins can only shrink the L1 sum, so the bound still holds. A bounded index and int16_t counts are plenty for values capped near MLV_MAX_VALUE_LEN. I prefer these filters to an index such as a BK-tree, which would add structure to every entry for a search that only needs three winners.

The order of the walk matters too. If the most frequent patterns come first, the top three fill early with frequent entries. Ties go to the more frequent pattern, so a later pattern whose count is below the third's needs to be strictly nearer. That makes its limit one less than the third's distance. When the counts are equal, the text decides, so no tightening is allowed there. The limit can drop to -1 when the third is an exact match, and I skip the pattern at once in that case. So derive_rules builds by_count next to skeletons: pairs of a view of each key of patterns and its count, sorted by count descending and then text ascending. These are views, not copies, so the candidate text is printed with a length-limited %.*s format. The views are only valid while the keys of patterns stay where they are. I still need to check that text_map keeps its keys stable and that nothing changes patterns after derive_rules. The entry's bytes estimate probably ought to count the new vector as well, and that needs a look.

The filters only decide whether edit_distance runs at all. Its result is used only when it is at most limit, so the banded distance has to be exact within the limit and above the limit otherwise. A test should pin that property down. It can compare against a full Levenshtein table on random short strings drawn from a few symbols, with random limits. Ideally a second test checks that find_nearest returns the same list as a brute-force search over all patterns, including ties on distance and count.